The `eachClientHasItsCap` test is harder to read than it should be. Its data rows go through a small local wrapper, and the note about the final proxied request is split awkwardly across a function call. The test is meant to pin how IPv6 clients are grouped by /64 within a /56, and the IPv4 row adds noise to that. I want the table written plainly, focused on the IPv6 cases, with the proxy note placed where a reader meets it first.

Right now `eachClientHasItsCap_data` defines a `row` lambda that only forwards to `QTest::newRow`. It builds three rows: an IPv4 case with two distinct addresses, one IPv6 /64, and several /64s inside one /56. The test itself calls `take` on each address with `true`. Then it calls `take(addresses.front(), false)` once more and compares the accumulated answer string. The comment explaining that last call sits after the argument list and gets wrapped oddly. A second copy of the same idea lives in the data function. I'll write the rows directly as `QTest::newRow(...) << QStringList{...} << u"..."_qs`, which is the usual Qt Test form. I'll also put one comment above the data function covering both points: the last answer is for the first address again, and it goes through a trusted proxy where every client shares one address.

I'm dropping the IPv4 row so the table only carries the IPv6 grouping cases this test is about. Before I do, I need to check that IPv4 per-address capping is still exercised somewhere else in the suite. Otherwise that behaviour loses coverage. The two remaining rows keep their exact expectations, "++-+" and "+++-++", and the test body is unchanged apart from the comment. The test should still pin three things: addresses in one /64 share a cap, distinct /64s under a /56 are counted separately up to the /56 limit, and the proxied repeat is answered independently.